Reading an array from the attribute table with the wrong element type, float versus integer, is caught only at run time, through a logic_error. The shape check also switches on the row at every call. Such misuse should be a build error, and each read should use its row's shape directly.

Today read_array, read_int_array, table_f64 and table_i64 take the Arr row as a run-time argument. require_elem throws std::logic_error when the element type does not match, and check_table switches on the row's Shape to build the expected dimensions. Every call site passes a fixed enumerator such as Arr::TC or Arr::DGFORM, so this work could be done at compile time. I am making the row a template parameter instead. check_table reads the constexpr ARRAYS entry and picks the shape with if constexpr. table_f64 and table_i64 static_assert on the elem, which turns a mismatch into a compile failure. read_array gets the name from array_name(A) rather than g_array_names.

The templates move into the header and the run-time definitions go away. Every caller then needs the new form: wilson_t here, the entropy and ig functions, pure_property, fast_vargs and fast_hargs. Other callers across the project still need a search. ARRAYS has to be usable in a constant expression for the static_asserts to work. A test should check that shape errors still name the same label. A deliberately wrong read belongs in a compile-fail check, if the build supports one.